The club-member-pigeon quick search reads its database from shared global state and returns its answer by writing globals such as gCodigoClub, gCodigoSocio, gAnillaBusqueda, gAnioBusqueda and gPalomaSeleccionada. Callers then have to read those globals after a bare true or false. Tests also have to set and reset the global database. The search should work over whatever database the caller passes in. It should hand the chosen club, member, ring and year straight back, and hand back nothing on cancel. That way callers and tests stop depending on hidden shared values.

Today buscarClubSocioPaloma(padre) builds a BuRaCSP and returns true only if the dialog is accepted and Globales::gCodigoClub and gCodigoSocio are both non-empty. The dialog lists clubs, members and pigeons through Globales::gBaseDatos. On accept it calls aceptarClubSocioPaloma to write the globals. On cancel it calls cancelarClubSocioPaloma, which empties the codes but, according to the header, leaves the ring and year as they were. That asymmetry is one more reason the result should be a value rather than state.

I'll have the free function take a const QSqlDatabase& and return std::optional<SeleccionClubSocioPaloma>. The dialog takes the database in its constructor and stores it in db_. It also keeps a seleccion_ member: on accept it is filled from aceptarClubSocioPaloma's return value, and on cancel it is reset to empty. The seleccion() accessor lets tests inspect the dialog directly. The optional is empty on rejection, and also when an accepted selection lacks a club or member code, so the old "accepted but incomplete" rule still holds. A blank ring and year 0 stay meaningful for "member chosen, no pigeon".

While I'm rewriting the three listing functions, each try/catch on ErrorBD collapses into ui::protegido, which is the same protection expressed more briefly. The source drops Globales.h for Guardia.h and Constantes.h. aceptarClubSocioPaloma in BusquedaRapida probably needs to return the selection struct; that is worth checking. Every caller of buscarClubSocioPaloma must now pass the database and read the optional. Tests should check three things: that a full choice returns club and member codes with the ring and year, that a cancel gives nullopt with an empty seleccion(), and that no global is touched along the way.